The payment-detail window (FrmTransSub) and its sibling table windows each build the same skeleton by hand: object name, caption, vertical layout, a tool bar, the insert, edit and delete buttons with their tags, and a cancel handler. The copies already drift. This one keeps its tool bar in a local variable while FrmTrans keeps it as a member. Each form also has its own rule for when cancel does anything. I want that common part to come from the shared table window, so these forms stay alike and the tests see the same names, tags, order and cancel behaviour everywhere.

Today the TFrmTransSub constructor calls the plain TTableWindow constructor. It then sets its object name "FrmTransSub" and the title "입급자료 세부항목" itself, and creates a QVBoxLayout and a QToolBar held only in a local `bar`. It adds the insert and edit buttons through AddToolButton with tags 1 and 2, both routed to BtnInsertClick, then delete, and then its own buttons. Later the field grid and DBGrid1 are added to that local layout. BtnCancelClick is defined here too. It returns unless BtnSave is enabled, and otherwise calls CancelEditing. TFrmTrans carries nearly the same code, and TfmCatchCMS repeats the layout and tool bar part.

The duplication lives in the base window, so I move it there. The constructor takes the name and caption. It creates the layout as a protected `layout_` and the tool bar as a public `ToolBar`, then puts the bar first. A helper, AddRecordButtons, makes the three opening buttons with their names, texts and tags. For that to work, BtnInsertClick and BtnDeleteClick become pure virtuals on TTableWindow. Tags then stop being a parameter of AddToolButton. I prefer this to keeping the optional `tag` argument, because only insert and edit ever used it, and now a single place sets it.

Cancel moves into the base as a virtual BtnCancelClick. It checks `mode_ != TEditMode::Edit` rather than asking whether BtnSave is enabled. That test is more direct, and it doesn't depend on each subclass having a save button. I believe SetMode keeps the save button enabled exactly in edit mode, so the two checks should agree for this form, but I still need to confirm that in SetMode. CancelEditing goes away, and the copies in TFrmTransSub and TFrmTrans go with it. TFrmTransSub's header probably still declares BtnCancelClick, and TFrmTrans's probably declares its own ToolBar member. Both need a look, or they would shadow the base.

One subtle point concerns the lambdas in AddRecordButtons. They capture the `insert` and `edit` pointer references, which bind to the subclass's BtnInsert and BtnEdit members. Those members live as long as the window, and the buttons are children of it, so the sender passed to BtnInsertClick stays valid. TfmCatchCMS builds its own action-backed buttons and sets the tag itself, so it only swaps to ToolBar and `layout_`. The button order in TFrmTransSub stays as it is: insert, edit, delete, open, find, save, cancel, convert, exit.

A test should pin down several things for FrmTransSub. The object name and window title must be unchanged. The tool bar must come first in the layout, with the buttons in the order above. BtnInsert must carry tag 1 and BtnEdit tag 2. Clicking cancel in browse mode must change nothing, while cancelling during an edit must discard the row and return to browse mode.